When the plugin re-describes a GPU and shows its prompt, the detection found earlier should still count while the prompt is up. Readings made from the prompt's message loop should return that chip's voltage, phase and current. A voltage-control window opened there should show that chip, not an empty context. The new detection should take effect only after the prompt. Today those calls may find nothing.

A re-description (Describe(0, 3) after SetupSource(0, nullptr) has made the prompt due) shows a prompt. That prompt runs a message loop, so the host can call GetSourceData or SetupSource from inside it. My reading is that the re-description probably resets or replaces the GPU's detected chip before the prompt. Those nested calls would then see a half-built or empty context: no value for the voltage, and a window with nothing to show. The fix is in the ordering. The new detection is built aside and published only once the prompt returns, so the last good detection stays in place until then. The other option is to refuse nested calls while the prompt is up. That would throw away readings the host can still get, so I prefer to keep the old state visible.

The test should pin down that, with the host version set to 0x02160000 and a chip found by a first Describe, the prompt's handler reads source 0 as 1.2, source 3 as 60 and source 2 as 50 × 0x4A / 124. It should also show that a SetupSource opened from the handler brings up the "VRM Voltage Control" window. That window's text must start with "GPU=-1 VID=0x3C Voltage=1.2000". Describe(0, 3) must still return 1 after the window closes with EXIT and the handler returns 23. I still need to check how the publish works when the new detection fails or finds a different chip.